The test Dovecot server fixture creates its throwaway CA and server certificate by calling openssl inline, and builds its trusted SSL configuration itself. Other test fixtures that need a local TLS endpoint probably need the same certificates and trust setup, so this logic should be reusable by them instead of living only in the Dovecot fixture. When certificate generation fails, the fixture should also report why, because today that reason is discarded. The Dovecot fixture has to behave as before: it hands out the CA certificate and an SSL configuration that trusts it, all based on its folder.

Right now `DovecotServer::makeCertificates` finds openssl and runs it three times in `folder()`. The first run makes a self-signed CA (ca.key and ca.pem, CN "Quorvane Test CA", CA:TRUE). The second makes a key and CSR for localhost. In between it writes server.ext with a SAN for localhost and 127.0.0.1. The last run signs server.pem with the CA. Every run sends its output into a local `ignored` buffer and only the bool comes back, so the fixture can't say why a step failed. `caCertificate` reads the first certificate from ca.pem. `sslConfiguration` adds that certificate to the default configuration's CA list. Nothing here depends on Dovecot. The only inputs are the folder and the openssl binary.

I'll move all of this into a shared test helper with three functions: generate the certificates into a folder, return the CA certificate from a folder, and build an SSL configuration that trusts it. The Dovecot methods then each become a single call that passes `folder()`, and `makeCertificates` passes `&lastError` so failures are recorded in the fixture's existing error field. I could have made `run` and `findProgram` public and shared the class, but that ties every other fixture to DovecotServer. A free helper keyed only on a directory is simpler to reuse. The helper has to produce the same file names (ca.pem, server.pem, server.key) because `writeConfig` probably still points Dovecot at them, and I need to check that.

The helper needs its own way to find and run openssl and to write the extension file, and the build has to add the new source to the test targets. A test should check that the returned CA certificate is non-null after generation, and that the configuration accepts the server certificate for localhost. It should also check that a failure, such as a missing openssl, returns false and leaves `lastError` non-empty.